Two problems with opening files and pages from the desktop program. The file-open dialogs offer only the mask they were given plus "All files", so users can't pick X12, HL7 or CSV files by kind. That matters for X12, whose files carry many extensions such as .837, .835 and .edi. The second problem is opening a page in a browser. If the first browser tried starts but quits at once (for example a browser run by root without its sandbox), the program treats that as success and nothing opens. A program that fails straight away should count as no start, and the next choice should be tried.

Today `QtPlatform::fileFilter` builds one entry from the mask's patterns and appends "All files (*)". A mask of "*.*" returns only "All files (*)". `startFirst` walks the program choices and returns true as soon as `QProcess::startDetached` succeeds. But startDetached only reports that the process was launched, not that it stayed up. A browser that prints an error and exits 1 looks like a success, so the remaining choices never get a chance.

For the filter, I'll keep the mask-derived entry first when there are patterns. I'll follow it with a fixed list of named kinds: X12 (the transaction-number extensions plus .edi, .txt, .dat, in both cases), HL7, CSV, and then All files last. An empty pattern set returns just the kinds. The existing test cases need to expect that suffix on all three masks.

For starting, I'll start a QProcess myself instead of going detached. Output goes to the null device, and I wait briefly for it to start; if it doesn't start, I move to the next choice. Then I wait up to a short check interval (kStartCheckMs) for it to finish. If it finishes with a normal exit and code 0, I count it as started. That covers launchers like xdg-open that hand the file to something else and exit. A non-zero exit or a crash means the next choice is tried. If it is still running after the interval, it is the real program, and I return true. I deliberately leave the QProcess object alive, because destroying it would kill the child. That leak is per launch and small, which seems preferable to tying the browser's lifetime to ours. The cost is a short blocking wait per choice in the GUI thread. That seems acceptable for a user-initiated open.

The test should pin both sides, using shell scripts placed on a temporary PATH. One script writes to stderr and exits 1. Another records its argument to a file and then stays alive with sleep. Calling startFirst with only the failing script must return false. With the failing script first and the persistent one second, it must return true, and the received file must eventually hold the argument. PATH must be restored before the asserts, so a failure doesn't leak the environment into later tests.